The JSON value class has a constructor defined inside the class body. That constructor moves a variant holding a vector of `Member` while `Member` is still incomplete, which some compilers and standard libraries may reject. The header should build cleanly everywhere, with no change in behaviour.

Right now the `JsonValue` constructor is written inline in the class. It takes the full `std::variant<std::nullptr_t, bool, double, std::string, Array, Object>` by value and moves it into `Value`. `Object` is a `std::vector<Member>`, and `Member` is only completed after `JsonValue` closes. So the inline body asks for the vector's move machinery while its element type is incomplete, and whether that compiles depends on the library. I can't reorder the definitions, because `Member` most likely holds a `JsonValue` itself. The clean fix is to leave a declaration in the class and define the constructor in the source file, next to `JsonValue::Find`, where `Member` is complete.

While I'm here, I'll name the variant `Variant` so the long type appears once and the constructor and the `Value` field stay in step. The defaulted default constructor stays as it is. Calls that build a `JsonValue` from a variant and a `TextPosition` keep the same signature, so callers need no edits. This is a build fix, so the check is that the project still compiles and the existing JSON tests still pass. No new behaviour needs its own test.